The game's message box is SDL's simple message box today. It is not tied to the game window, so the window manager may not treat it as the game window's modal dialog, and nothing makes the keyboard focus go back to the game window once the box closes. While the box waits, the game's window timers stand still. A request to end the program, such as SIGTERM, can be held up behind an open box. The box should be a proper modal dialog of the game window, keep the timers running, and give way to a request to end without losing it.

Today ShowMessageBox gathers what already reached the window into pending_ and then calls SDL_ShowSimpleMessageBox with the window as parent. Inside that call SDL runs its own loop, and the game has no say in it. No timer fires, nothing is redrawn, and a quit request that arrives while the box is open sits wherever SDL leaves it. The tests in this file open the box through a helper, ShowBoxWhile. The helper opens its own Xlib display, waits for a top-level window titled "modal", runs a callback, and presses Return in the box.

The backend is getting its own box, a TSdlMessageBox drawn by a TMessageBoxPainter, which takes an IModalOwner. While the box waits, its loop calls the owner's ModalIdle, so the window timers fire. ShowMessageBox on the interface now takes that owner as a fourth argument. OpenWindow also sets SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0". With that, closing the window arrives as SDL_WINDOWEVENT_CLOSE, and SDL_QUIT means only that the program is asked to end. If a quit is already pending, ShowMessageBox returns at once, so no second box can hold the program up. I keep this file's tests to the window side of that contract.

ShowBoxWhile needs two changes. The callback has to receive the box's Window, so a test can read the box's properties. It also needs an optional owner that it passes on to ShowMessageBox, defaulting to nullptr. The two existing callers change to lambdas that take a Window and ignore it. The comment explaining why the box is looked for through Xlib rather than a helper program talked about SDL forking the box's process. That no longer applies, so the comment should say only that the test uses a connection of its own.

The first new test checks the box while it is open. WM_TRANSIENT_FOR must name the game window. _NET_WM_STATE must contain _NET_WM_STATE_MODAL, and _NET_WM_WINDOW_TYPE must contain _NET_WM_WINDOW_TYPE_DIALOG. I read the atom lists with XGetWindowProperty using XA_ATOM, which is why Xatom.h is included, and check them with std::find. Focus moves asynchronously, so I poll XGetInputFocus for up to 10 seconds until it lands on the box. I keep the result only if it really is the box. After the box closes, the focus must be back on the game window. The owner counts its ModalIdle calls in an atomic, because the box's loop calls it while the player thread reads the count. It returns 0.02 seconds so the loop asks again soon, and the test waits for at least five calls.

The second test covers a request to end. A thread waits until the "modal" box appears and then pushes SDL_QUIT. The main thread's ShowMessageBox should return without anyone pressing a key, and afterwards no "modal" window should remain. A second ShowMessageBox must return immediately because the quit is still pending. The test draws events with PollEvent, stopping after 1000 as a guard against looping forever, and expects a CloseRequest among them, since the request must not be lost. Before this the test drains the backend so earlier events do not confuse it.

There are edge cases. If the asker never sees the box, it still pushes the quit, so the test cannot hang. `seen` is asserted only after the join and after the display is closed, so the display is not leaked. Other implementations of IPlatformBackend and every caller of ShowMessageBox need the new owner parameter, and those still need a look.